An exposed drive behaves as one device only inside the process that opened it. When the descriptor is shared, the illusion breaks. That happens through a forked child, through an exec'd program that inherits it, or through a descriptor passed over a Unix socket. These other processes don't reach the same device and disc the way they would with a real kernel device. The holders need to see each other's writes to a CD-R.

Closing the descriptor through close_range or closefrom must release it, so its number no longer means the device. Signal handlers and fork must also keep working while threads are busy issuing commands.

Right now the interposer finds the device for a descriptor through Devices()->AtDescriptor. It resolves the next library's functions lazily with dlsym, the first time each one is called. That lazy lookup can run the dynamic linker inside a signal handler, so I am moving resolution to load time through a linked list of NextFunction entries and a ResolveAll pass. Lazy lookup stays as a fallback. I am also giving the reentrancy guard the initial-exec TLS model, so touching it never allocates.

Descriptor-to-device mapping moves into a lock-free DescriptorTable of fixed slots claimed by compare_exchange. A forking or signalled thread then never waits on a mutex that some other thread holds mid-update. Calls the library makes while doing device work, such as the recorder's files and its trace, are skipped through ExposedDevices::Busy() so they go straight to the system. close_range and closefrom have to be interposed so those descriptors are dropped from the table. Fork, posix_spawn/exec and SCM_RIGHTS passing probably need the shared disc state to live somewhere both processes can reach, and that still needs a look.

The test runs the probe's "processes" scenario against /dev/sr90 under timeout 60. It pins several things:
- A forked child, an exec'd child and a socket receiver each write and exit 0.
- The opener's rewrite then fails with 5/21/02, and its append reads "good".
- fork_status is 1, and fork_open_busy is 0.
- After close_range or closefrom, the old number returns ENOTTY and the device is free again.
- Twenty forked children work while commands and signal-handler pipe writes continue.